The layout-dump tool prints the face size, the controls and the keyboard bindings, but it does not list the keys themselves. Anything checking the dump cannot see the full set of keys. Tests also hard-code key counts such as 42 and 45. Every key should appear in the dump, so that checks follow the key table when it changes.

Today the dump program writes a `face` line, a `control` line per control and a `binding` line per entry of `calc::keyboard_map()`. For the binding name it prints "-" when the row is null. Nothing enumerates `calc::key_table()` directly, so a key with no binding never appears. Tests elsewhere compensate with hard-coded counts (42, 45). I add a `key NAME` line for every row of the key table, after the bindings, and document it in the header comment alongside the other line formats.

`row.name` looks like a string_view, so I print it with `%.*s` and a cast of the size to int. It is probably not null-terminated, so I don't build a std::string per row. Whatever consumes this output probably needs a look, so that it accepts the new line type. A test should check that the number of `key` lines equals the size of the table, and that each name matches the table in order.